On Linux there is no osascript, so the helper has no program that can run scripts. Today nothing notices this. The status line sits waiting for a host that can never answer, and exports fail with an unhelpful "not responding" error. The helper should find out up front whether the script launcher exists, and it should say so plainly in the status line, in the log and when an export is refused.

Right now OsascriptRunner keeps the executable path it was given and only finds trouble when run or stream tries to start it. ExportManager::checkLibraryName goes straight to isHostRunning, and exportLibrary starts with the host check. When the launcher is absent, that check can never pass, so users see a host that never responds instead of the real cause. I want a free function, launcherProblem(path), that stats the path. It returns kLauncherMissing for ENOENT and the system's message for other stat failures. A folder, a non-regular file and a file that fails access(X_OK) each get their own reason. The command line also lets a user name a launcher, so those descriptive reasons can be reported for it there.

The runner's launcherMissing override should only answer "does not exist" by comparing against the constant. A broken but present launcher still gets a real error when a script runs. The base ScriptRunner gets a default that answers false, so other runners are unaffected. In ExportManager I store the problem in the state and log and notify only when it changes. ExportState also has to carry it, and both statusLineFor callers need updating to take it. Tests should cover a missing path, a directory, a non-executable file and an executable one. They should also check that exportLibrary throws noScriptLauncher before it reaches the host check.